On the athlete form page, the "Stampa" and "Salva PDF" buttons are always disabled, so the athlete sheet can't be saved as a PDF or printed. Both actions should work in the desktop application, using the real system print and save facilities.

Right now main sets the default locale to US English for the toolkit's own texts, installs the desktop file-dialog implementation into FileDialogService, and then shows DeduvereApp. The form page builds "Stampa" and "Salva PDF" as disabled placeholders. I'm wiring those buttons to savePdf and printPdf coroutines. Printing needs a service behind it, so I'm adding a PrintService singleton that follows the same setInstance pattern as the file dialogs. Keeping it behind an interface means the page stays free of any direct Qt print-dialog calls, and tests can substitute a fake.

In main, a DesktopPrinting instance has to be installed before DeduvereApp is constructed, exactly like DesktopFileDialogs, and that needs its header included. A test should check that the buttons are enabled and have their object names. It should also check that clicking the print button goes through whichever PrintService is installed. I still need to work out what happens if no instance has been set.